A titled window first placed inside a work area that starts below the screen top learns a top decoration that holds the push into the work area as well as the title bar. The fallback for a window put away (hidden, when the window manager reports no frame) only papers over this. The wanted outcome: whenever the window manager reports a title bar at first placement, that reported height is what the window keeps. A hidden window then comes back at the same size and place instead of shorter and lower each time it is shown.

Today `platformDidMove` takes the top decoration of a titled window from the negative y offset of the first placement. Inside a work area that starts lower, that offset also holds the push into the work area. To hide this, `decoration()` prefers an `m_restingDecoration`, the frame last told, over `m_learnedDecoration` once the window manager stops reporting extents. That is a second stored value that has to be kept in step. It also does nothing when no extents were ever told. I think the cleaner fix is to learn correctly in the first place. When `m_platform->frameExtents()` reports something at that moment, I take its `top`. Otherwise I fall back to the offset as before, and the side borders still come from `off.x`. With that, the resting fallback in `decoration()` can go. How `m_restingDecoration` is stored probably needs removing elsewhere too.

The existing test currently moves the window before the extents are set, so it only passed because of the resting fallback. I reorder it so the extents are set first and the first move comes after. The test then checks that the decoration equals the reported insets, and that the set frame survives being put away and shown again. Its name and comment should now speak of the title bar told, not the frame told last.